After a backup is restored, the open windows that list projects and tools keep showing what was there before. The user has to reopen them to see the restored catalogue. Once the restore has put the backup's tables in place, the lists should refill, and only once.

Today `restore` swaps in the backup's data folder and never tells the windows. As far as I can tell it moves the table files rather than writing records through `RecordTable`, so the per-write announcements that `ProjectTable`, `TypeTable` and `ToolTable` now make probably never fire. I will announce both `Projects` and `Tools` myself, right after the point past which the tables are the backup's. I place this before `move.close()`, because if closing or a later step fails, `restore` still returns failed with the new tables already in place, and the lists must follow them. A failure before that point announces nothing, since the old data is still there.

I also want a `CatalogueNotice::Hold` for the whole function, like the one in `addProject` and trash restore. Any table opens or writes during the restore should then probably collapse into one refill when the function returns, not several mid-restore. A test should check three cases. A successful restore gives one refill of each list after it returns. A failure after the swap still gives one. A failure before the swap gives none.